The playlist test that checks the list's column setup keeps column titles and widths in two separate parallel arrays. When one column is wrong, the failure reports the title or width alone, without the matching value beside it. The test should keep each column's title and width together so that it is easier to read and a failure shows both values for that column at once.

Right now BuildsItsColumnsAndFillsRowsFromTheQueue has a titles array and a separate widths array. The loop over all 11 columns compares ListView_GetColumnText and ListView_GetColumnWidth against them in two distinct expectations. Nothing keeps the two arrays the same length or in the same order, so adding or reordering a column means editing both. A mismatch also prints only half of the picture. I'll replace them with one array of std::pair holding title and width per column, e.g. {"Kanal", 100} and {"AudioPath", 0}. Each column then gets a single EXPECT_EQ comparing a pair of (text, width) from the control against the expected pair. The expected title is wrapped in std::string so that both sides have the same pair type and the text compares by value, not by pointer.

The ASSERT_EQ on a column count of 11 stays as it is, so the loop bound is still guarded. The checks on extended style and colours also stay unchanged. Related list tests elsewhere are being trimmed of redundant column, text-colour and row-height expectations, probably because this kind of coverage now sits in one place. That is worth a quick look, to make sure nothing now goes unchecked.